The backward-selection undo test has its own check that the selected model's ANOVA and parameter estimate tables equal those of the step it names: same rows, same numbers to a tight relative tolerance, missing values missing too. Now that the stop rule can also undo an entry, other selection tests need the same check, and copying it into each test file would let the copies drift apart. The check should be available to every runner test. It should take a tolerance for cases that cannot meet the strict default, and should find the two nodes and their tables itself.

Today the backward-undo test defines a file-local expectSameNumbers with a fixed 1e-9 relative tolerance. Its expectStepsFit looks up the SelectedModel and Step3 nodes, finds ANOVA and ParameterEstimates in each, asserts all four exist, and compares both pairs. With the library now keeping and putting back a refined step's swept matrix before an entry the stop rule may undo, a forward test will probably want the same comparison. So I am moving the comparison into the shared test helpers next to csvRows and predictedSse. It takes a defaulted tolerance and keeps the NaN pairing and the relative bound tolerance times |b|, which still means exact equality when the step's value is zero.

I am also wrapping the lookup-and-compare sequence as expectSelectedIsStep. The obvious move would be to lift the ASSERT_TRUE calls as they stand, but gtest's ASSERT macros only work in a function returning void, and I want to hand the selected tables back to the caller. Instead the helper records ADD_FAILURE and returns a SelectedTables with null pointers when a node or table is missing. The caller then asserts on those pointers and attaches run.log, so the log still shows up on failure. The row-count ASSERT_EQ stays inside the void comparison helper, where it just ends that comparison.

The backward test then drops its local copy and its manual lookups, keeps the check that there is no Step4, and goes on reading takenSplineColumns from the returned estimates table. The default tolerance keeps its behaviour the same. Tests should still pin down that the selected model's ANOVA and estimates equal the named step's, and that the step past the undone one does not appear.